Batch runs fully decode every JPEG before resizing it to a much smaller output, which wastes time and memory on large photos. When the resize target is known in advance, JPEGs should be decoded only as large as resizing needs. Captions should still report each picture's real size in its file.

Today the header offers LoadImage only with a path, or a path plus format, and both decode at full size. The JPEG reader can already scale its DCT output by 1/2, 1/4 or 1/8 through Decode with a fixed box, but only LoadJpegScaled uses that, and it takes a fixed box with no params. A batch caller can't reach it, because the size it needs depends on the picture's full dimensions, and those are known only after the header is read. So I'll add an overload that takes a callback from the full size to a minimum size, where 0 x 0 means full size. This is better than passing a fixed width and height. Other formats ignore the callback and load at full size.

When the decode is reduced, the loader has to record the full size in params.shrunkFromWidth/Height. SizeCaption then reads that value and shows the file's real size. The old overload should forward an empty callback so its behaviour stays the same. The header comment must warn that a reduced decode is not bit-identical to a full decode followed by resampling. Tests should check that the scale chosen is never smaller than the minimum asked for, and that the shrunk-from fields are recorded.